When the ruler measures in pixels, it counts the physical pixels of the monitor. On a scaled display, those numbers do not match the logical pixels that applications and designers work in. Users want a way to switch the ruler's pixel scale to logical pixels, chosen from the units menu. The setting should be saved, and the labels, copied length and accessible text should all follow it.

Right now TRulerScaleInput carries ScaleUnit, Granularity and PixelsPerInch. Everything downstream takes only those: ChooseScaleLayout, MeasurementText and UnitLabel, used by the painter, the cursor strip, the accessible value and the main form's LengthText. PixelsPerInch comes from ResolvePixelsPerInch, which may be a measured or user-defined figure. So there is no way to express "count pixels at the monitor's scale". I am adding a LogicalPixels flag to the input, next to ScaleUnit. When it is set, PixelsPerInch holds the monitor's logical DPI rather than the measured one.

ScaleInputFor sets the flag only when the unit is pixel and the parameter is on. It falls back to DefaultPixelsPerInch if the logical DPI is not positive. The main form must track the logical DPI separately, so that FollowMonitorDpi repaints when only that value changes. The settings also need a LogicalPixels field. The layout and text helpers take the flag, probably to scale steps and to mark the unit label. Tests should check that the flag stays false for non-pixel units, that the fallback DPI applies, and that labels and length text differ when the flag is set.